Tactical move generation is slower than it needs to be: it visits every pawn of the side to move, though most pawns can have no capture, promotion or en-passant move. Generation should skip those pawns and still produce exactly the same tactical moves.

Today generateTacticalMoves runs forEachSquare over all of generatingPieces(side) and dispatches on each piece type. In a typical position most of the visits are pawns that have nothing to offer. A pawn can only yield a tactical move in three cases: it sits diagonally behind an enemy piece, it stands on the rank next to its last rank (promotionRank), or an en-passant file is set and it is on the enPassantRank. So I build a candidate mask from those three cases. The capture part shifts the enemy bitboard by 7 and 9 in the direction that fits the side. I keep the other pieces unchanged and AND the pawns with the mask.

The mask only has to be a superset. Shifts that wrap across the board edge add stray squares, and those pawns simply generate nothing. The en-passant target square is empty, so the capture shift cannot find it, which is why the rank test is needed. A test should confirm that the tactical move list stays identical to the unfiltered one across positions with promotions, en passant and edge-file pawns.